The program's handling of a keyboard that cannot be set up has no test. We need a way to make keyboard initialization fail on demand, so a test can confirm the program shows a critical setup error saying it will close, and then ends.

DXKeyboard::Initialize fails only when there is no QGuiApplication to deliver key events. Under the test harness there always is one, so the failure path can't be reached, and the caller's reaction to it goes unchecked. That reaction should be a critical dialog and a window that never shows. I'll add a static test hook, setInitializeFaultForTesting, that takes an optional reason and stores it in an anonymous-namespace std::optional<QString>. Initialize checks it first and returns vt::Status::failure with that reason. A global is simpler than threading a fault through the constructor or through Setup, and it leaves production behaviour unchanged while the value is empty.

The header needs <optional> and the declaration, with a comment marking it as a test hook. Because the state is static, the test must reset it to std::nullopt right after start(), before any assertion can bail out, or later tests inherit the fault. The test should check that start() returns false and the window stays hidden. It should also check that exactly one dialog appears, with the setup title and Critical icon, and that the text includes "keyboard could not be set up: the keyboard is gone" and "will close".